Fax conversion currently needs every page of a TIFF in memory as a full bitmap, both when reading and when writing, so large documents use far more memory than they should. I want to read a TIFF one page at a time, row by row, and write fax pages one at a time to an output that is already open. The results must match what the whole-file read and write produce. TIFF work is also moving onto several threads at once, so libtiff's messages must be logged or suppressed per call without one thread changing another's handling.

Today every entry point that touches libtiff creates a TIFFHandlerScope. It calls TIFFSetErrorHandler and TIFFSetWarningHandler and restores the previous handlers in its destructor. TIFFReadEx and TIFFGetPageCount route errors to TIFFLogError and drop warnings. TIFFWritePages silences both. Those handlers are process-wide. If two threads overlap, one can restore handlers the other still relies on, or a write can silence a read's errors. Our own reports go through plain TIFFError with no handle, so they land on whatever handler happens to be installed at that moment. That has to be fixed before any new per-page API is called from worker threads.

libtiff 4.5 lets a handle carry its own handlers through TIFFOpenOptions. I'll build the options in one place: a handler that calls TIFFLogError for readers, or one that says nothing for writers, with warnings always dropped. Each handler returns 1 so libtiff does not also pass the message to the process handlers. Our own messages become TIFFErrorExtR on the handle. For whatever libtiff still reports without a handle, I set the process handlers once under std::call_once, errors to the log and warnings to nothing, and never change them afterwards. A mutex around the existing swap would also work, but it would serialize all TIFF work, which defeats the point of using threads. TIFFOpenForReading becomes a thin wrapper over a general logged open that applies the allocation cap only in read mode. Writers open the output's descriptor through TIFFFdOpenExt with silent handlers. TIFFHandlerScope goes away, so its declaration and any other users need a look.

For reading row by row, the rule is that each row must equal what ReadDirectory's RGBA path would give. The RGBA reader maps a bilevel 0/1 to black or white and a grey byte g to 0xFF000000 | g·0x010101, and on a top-left page it reorders nothing. So I read scanlines directly only for stripped, single-sample, upright pages with a known photometric: 1-bit min-is-white or min-is-black, or 8-bit min-is-black that is not JPEG or OJPEG. I also require the sides to be within kMaxSide. Every other page is read whole through ReadDirectory and served from that bitmap. Bilevel pages can also be handed out as fax lines, which avoids the 32-bit expansion entirely.

The page count comes once from TIFFNumberOfDirectories, capped at kAllPages. To match what TIFFRead does when reading to the end, moving to the next page fails with the same "tags of page %d cannot be read" error if the chain ends early or fails to read. The last counted page must also actually end the chain. Reading past a page's height, or past the last page, returns TIFFReadFailed rather than reusing stale data.

For writing, I factor the field-setting out of WritePage so that a streamed fax page gets exactly the same tags in the same order as a TIFFWrite page. The resolution is still computed from the signed width, just as it was from page->width. The software string goes into a shared formatter. The stream is told the page count in advance, because the page-number tag needs it. A missing page, a non-positive height, or an extra page marks the stream failed. At the end I call TIFFFlush, because closing in libtiff 4.5 reports nothing, then TIFFCleanup, which leaves the descriptor with its owner.

Tests should check the following. Row-by-row output equals TIFFRead pixel for pixel for min-is-white, min-is-black, grey, and a case that falls back to the whole-page read, such as an RGB or bottom-up page. A broken or over-long page chain fails on the expected page. A streamed fax document is identical to TIFFWrite output for the same lines. Early ends and extra pages make the stream's end report failure. Parallel reads and writes log only their own errors and print nothing to standard error.